Saving the response file can freeze the dialog. Checking, unlocking and writing the file all run on the thread that draws the window, so a slow disk or a hung network share leaves the window blank and unresponsive until the file call returns. The dialog should keep repainting while the file work is under way. It should still take no new input and return only once the save has finished.

Today writeResponseFile calls replaceFileContent directly, and SaveCommand::run calls queryFileStatus and makeWritable inline. All three block the GUI thread for as long as the filesystem takes. I'll add a DialogWindow operation that runs a piece of file work elsewhere and returns once it has finished, and route those three calls through it. In QtDialogWindow I start a std::thread for the work and spin a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit to that loop. Then I join the thread. Excluding input matters: a click handled meanwhile would enter the dialog procedure again halfway through a save. The work must not touch the window system. It captures its inputs and plain results such as saved or status by reference, and the results are read after the join. The fake window system just runs the work inline and records the call, so the existing procedure tests stay deterministic.

The Qt test should show three things. The work runs on a thread other than the caller's. The call does not return before the work is done. A QTimer on the dialog's thread keeps firing while the work sleeps for 300 ms. I'll check for at least 5 ticks of a 10 ms timer, which leaves a wide margin.